Two things in the engine's handling of the head go wrong. If the application switches to another link while one is still up (another serial port, another TCP address, or TCP to serial and back), the engine still reports itself connected and keeps talking to the old head. And when the operator's RESET gets the head's restart notice before, or instead of, an acknowledgement, that command never gets a reply and the queue behind it stalls. Both need fixing, and end-to-end tests should pin them down, along with the case of a reply that arrives after its time-out.

Right now `InstrumentConnected` returns `VirtualMode() || FLink->IsUp()`. It never asks whether the link that is up goes to the target the application has chosen since. After a TCP connect that found no settings, the application tries the serial ports one by one, and the engine still reports itself connected over the old socket and sends commands there. `LinkHeadReset` clears `InCommand` and `FBusy`, and it runs the recovery only when `InUserReset` is false. A user RESET that the head answers with the restart notice is therefore left in processing with no reply. The engine side is a small fix: keep the target the link was opened with, compare it with the chosen one, and close a stale link. When the reset command is the one in processing, `LinkHeadReset` treats the notice as that command's empty answer. This file's job is to prove both from the outside, over real TCP and a real pty.

For the link choice I want one table-driven test rather than four copies. It covers TCP to serial, serial to TCP, another TCP port, and another serial port. Two simulators each listen on TCP and open a pty, and each has its own ID, so a READ ID reply shows which head answered. I map both pty paths to `PtyPortNumber` and `PtyPortNumber + 1`, and a `qScopeGuard` removes the mapping when each case ends. That way one case's mapping cannot leak into the next.

The checks follow the order of events. I connect to the first target and read its ID. Then I change only the engine's settings. At that point `InstrumentConnected` must already be false, before any command goes out. Then I clear both simulators' request logs. The next READ ID has to reconnect by itself and return the new head's ID, and READ TEMP should return 32.5. Every logged request must have reached the chosen head over the chosen link kind. The new head should see one read ID and two temperature reads: one from the start-up sequence and ours.

The old link must also be shown closed. If it was TCP, I wait until its simulator has no TCP clients. If it was serial and the new one is TCP, the cycle's serial port must be closed. For serial to serial I don't assert the port is closed, because the cycle probably reuses the same port object for the new device. The routing checks cover that case instead.

For the reset I shorten `ResetRecoveryDelay` to 200 so the test stays quick. The simulator answers the reset with the restart fault, and I queue RESET and then READ TEMP. The test expects exactly "1:OK" and "2:32.5", a logged "Head Has Reset", and the link still up. That shows the queue carried on after the recovery wait.

The late-reply test guards against a risk that is easy to miss: the protocol has no sequence numbers. I delay a temperature reply by 1700 ms against its 1 s time-out, so the first request fails. Then I change the head's temperature and keep asking for about 1.5 s, with ids cycling in the range 2 to 91. Every answer must carry the new value, which means the stray old reply never lands on a later request. The engine should also log an "Unexpected reply ignored" error, found with `std::any_of`, and stay connected. That needs `<algorithm>` and `QDeadlineTimer`.